When a deck picture or its description has been deleted from the table folder's "cards" folder, it never comes back. The folder is only filled on first install. Missing shipped decks should be put back from the program's template at start-up, leaving present files untouched.

Today InstallDir::installIfNeeded copies the template only when the install folder needs installing. It returns false otherwise. The launcher ignores that result, so a user who deletes a deck picture from an existing table folder keeps running without it. Start-up then has to fall back to the standard deck. I want a separate static call on InstallDir that walks the template's "cards" folder and copies back each file missing from installDir's, recreating the folder itself if needed. It returns the relative paths it restored. Existing files stay as they are, whatever they hold, because the user may have edited a description or replaced a picture, and overwriting would undo that.

I am not extending installIfNeeded. Its contract about a missing settings file is different, and restoring decks is wanted exactly when it returns false. Failures to create a folder or copy a file throw InstallError, like the rest of the class. The launcher catches that, writes it to stderr, and starts on whatever decks are there. Tests should cover a removed picture, a removed folder, an altered file left alone, and the returned list.